With a large record file (on the order of a million rows), the date list is slow. Every time it is asked for, it counts the whole table day by day. Opening a big day is also slow, because every column of every row of that day is read before the list shows anything. The date list should come back quickly and stay exactly equal to a count over the table, even when another program writes to the file. The record list should be able to fetch a day a page at a time, reading only the columns it displays.

Today the DaysAll statement is a GROUP BY ctime over all of gdata, ordered by ctime descending. Its cost grows with the whole table, not with the number of days. dayRecords reads full rows through rowSelect for an entire day, so a day with many rows is read completely, with every column, before the list can show its first line. These two costs are what a big file pays on every refresh.

For the date list I want a small table with one row per stored day and its row count, kept up to date by triggers on gdata. I could keep the counts in memory or update them in our own write paths, but other programs write this file too. A trigger is the only thing that stays correct whatever writes the rows. The trigger bodies avoid upsert and use INSERT OR IGNORE followed by an UPDATE, because an older SQLite in another program must still be able to parse them. The delete and update triggers drop rows whose count falls to zero or below. The update trigger fires only on changes to ctime.

NULL days need care. A NULL can't usefully sit in a primary key, and an empty-string day has to stay distinct from a NULL one. So the key is a nulls flag plus day, with ifnull(ctime, '') and IS comparisons. The day column gets no declared type, so a numeric ctime keeps its type, as a GROUP BY would. To match the old ordering, where NULL sorts last under DESC, the read orders by nulls first and then day descending. The fill statement uses count(*), which here equals count(nums).

Setting this up happens in keepDayCounts after createTableIfEmpty. It checks sqlite_master for the table and its three triggers. If not all four exist, the file is writable, and gdata exists, it drops any leftovers and rebuilds everything inside one BEGIN IMMEDIATE transaction. It first sets busy_timeout to 0 so a file held by another program isn't waited on; in that case, and for read-only files that lack them, dayTable_ stays false and DaysAll falls back to the scan. Afterwards the timeout goes back to BusyTimeoutMs. A failure here is not fatal, so error_ is cleared. hasDayCounts exposes the choice for tests and the bench.

For the list, dayPage uses keyset paging, not OFFSET. The query is "ctime = ? AND nums < ? ORDER BY nums DESC LIMIT ?", where below is the last nums of the previous page. A below of 0 or less binds the qint64 maximum, and a negative limit becomes 0. It selects only nums, id, gos and options into a new ListRow. The owner variant uses +id, as DayOwner does, so the planner keeps the ctime index. Row errors set error_ and return an empty list. It needs <limits>, and the header needs PageAll and PageOwner added to the statement enum and the dayTable_ member.

A test should compare the date list against a direct GROUP BY scan after every kind of write. That covers saves on a new day, each delete kind, undo, and raw writes from a second connection: NULL days, an empty day, a numeric day, moving a row between days, and deleting a day. The page statement should join the query-plan checks. The bench should report which date-list path is in use and time the first page and a full paged walk, checking that the walk's total equals the day's count.